Randomly generated layouts are written as bare track with nothing underneath. They should stand on baseboards that reach some distance beyond the track, the same as the demo layout now does. Generated files then exercise baseboard and terrain handling, and the same seed still writes the same bytes.

Right now RandomLayoutFile builds the plan, fills in a TPlanLook from the params (ties, ballast, layer count, layer names) and returns PlanFile(plan, look). No boards get written. The demo generator is getting boards through Baseboards(PlanBoards(plan, margin, seed)) in Baseboards.h, so the random generator should call the same helpers rather than build its own board geometry. I'll keep the plan in a local, compute the boards from it and pass them as the third argument to PlanFile.

I need a margin for how far the boards reach past the track. For random layouts I'll add a named constant, kBoardMargin = 200, next to kTurnout; the demo uses 350. I pass params.Seed as the seed so the same arguments still give identical bytes, which is what the usage text promises. A test should generate the same parameters twice and compare the bytes. It should also check that the file now holds baseboards around every piece.